The eval harness and the CLI eval command print a text value after the type name for every non-empty, non-null, non-object result, arrays included. An array result should print only its type name, the way objects already do. Tests also need a way to declare helper procedures next to the user's function so calls and sandbox behaviour can be checked against them.

Today `evalAt` appends `v->toText()` unless the value is Empty, Null or an object. Arrays fall through to that branch, so the output for an array result depends on whatever `toText` does for one, and that text is not meaningful. I am adding `isArray()` to the exclusion so arrays print only the type name. `runEval` in the CLI has the same condition, so it needs the same change; the harness is meant to print the way zorvan-cli eval does, and the two must stay in step.

For procedures I am adding `evalWith`, which reuses `evalAt` and does not build a second wrapper. It closes the user's function early with "UserFN = MyFunction" and "End Function", adds the procedures, and then opens a dummy `Function Unused()`. My guess is that the closing text `evalAt` appends then ends that dummy, so this depends on the exact framing `evalAt` uses, and I still need to check it. The procedures also must not declare `Unused` or `UserFN`. Tests should show that an array result prints only its type name, and that a declared procedure can be called from the user's code.